Styling a link adds the shared link-label attributes together with that link's own address as a single set. Because the address differs from link to link, every link produces a set that has never been seen before. The merges the storage remembers are of no use for these sets. Link styling should get the same reuse that shared attributes get and still produce exactly the same attributes.

Today `styleLinks` calls `addAttributes` with `context.linkLabel.with(AttributeKey::link, *url)`. That overload hands `mergedIndex(source, attributes)` to `transformRuns`, so the set being merged is a new one for each address. The remembered merges are probably keyed on that set, so they miss for every link and fill up with entries that are used once. I want to split the work. The shared set goes through `mergedIndex` as before, so it reuses remembered merges. Then I take the palette entry it yields, apply `.with(key, value)` for the single varying entry, and look that up with `paletteIndex`. The other option is calling `addAttributes` and then `addAttribute`. That walks the runs twice, and the intermediate label-only sets probably end up in the palette.

For this to be correct, `merged.with(link, url)` has to equal `old.merging(linkLabel.with(link, url))`, including when a run already carries a link. The entry has to win in that case. The randomized palette test gets a fourth case that adds `kern` plus a link address and checks it against that model while the palette is collected or replaced. Both call sites in `styleLinks` switch to the new overload. The case with no URL keeps the plain call.